Tests that stand in for the member server's search answer spell out the same 23 column names, in the server's order, inline every time. This is noisy and easy to get wrong. Test authors want to supply only the rows and have the column layout kept in one place.

Today the test fixture builds the server's member search reply with TextPacket, passing the full 23-name column list inline, from MEMBER_ID through cardstatus, followed by the row data. Any test that needs a different member answer has to copy that list, and a typo or a reordered column would silently change what the agent code under test reads. The column set belongs to the fake server's contract, so it should live beside FakeMemberServer.

I'll add a small helper in the fake server's source that wraps TextPacket with the fixed column list and takes only the rows. I'll declare it in the header next to TextPacket, with a comment saying it has the server's 23 columns in the server's order. Then I'll switch the fixture that sets server_->userInfoAnswer over to it. The rows still have to match the column count and order. The helper doesn't check this, but its column list is the same as the one it replaces, so existing expectations should keep passing unchanged, and that is what tests should pin down.